The field window's toolbar 新建 button does not give the user a new field in that window. Today that command falls to the application, which closes the field. Clicking 新建 should keep the program and the window as they are. It should ask about unsaved field changes and then show an empty, untitled field. The field's open dialog should also start in a sensible folder: the field file's own folder, or for an untitled field the program's folder.

BindFileCommands binds Open, Save and the rest to the field view. It leaves kFileNew unbound on purpose. The comment says New stays the application's, because no menu item or key of the field frame offers it. The field frame's toolbar does carry a 新建 button, though, so a click reaches the application's New. That closes the field before the program starts anew. I'll bind kFileNew on the view to a field-level OnFileNew, enabled like Open only while not simulating. I'll drop the old comment. OnFileNew has to ask about a modified field first, and the open-file case shows that this ends with Cancel. Then it clears the same document in the same frame and leaves the program's content and modified state alone.

OnFileOpen's request has no folder today, so I'll set it from the document's new DialogFolder. A test should press the toolbar button itself. It should check that Cancel keeps the objects, and that No leaves the same document and frame with zero objects, an empty path and no modified flag. The program bytes should be unchanged afterwards.